Running a regular expression over a text in this double-byte code page (the tests cover code page 936) is slower than it should be. Each new subject is decoded to UTF-16 with the ICU converter, and then a separate step maps the UTF-16 units back to byte offsets. For long subjects this work adds up. I want one conversion that gives the same UTF-16 as today, says whether the standard conversion would return exactly the original bytes, and records where units start. Match positions must come out exactly as they do now.

Today `RegexObject::Execute` builds the subject with `ToUtf16(subjectText)` and then builds a `UnitByteMap` from the bytes before the first NUL and the units before the terminator. So every new subject goes through the converter, and the map is then worked out separately. The `UnitByteMap` header will describe the new path as mapping "with no conversion back", so the existing constructor probably converts back to check the mapping. I still need to look at that. Either way, a long subject gets several full passes plus converter overhead, even when it is plain ASCII mixed with well-formed double-byte characters.

My plan is to read the converter's behaviour once into a table. It covers every single byte outside the lead range 0x81–0xFE, and every lead byte with every trail byte from 0x40 to 0xFE except 0x7F. I decode all the candidates in one `ucnv_toUnicode` call with offsets. A candidate counts as well formed only if it produces exactly one unit, that unit is not the replacement character, and it does not straddle offsets. I then encode those units in one `ucnv_fromUnicode` call with the same "?" substitution the standard conversion uses, so I can mark each one as round-tripping or one-way. If the decoding call fails, the entries stay unknown and everything falls back to the converter; if the encoding call fails, every well-formed entry counts as one-way.

With the table, a new `ToUtf16Mapped` walks the bytes once. ASCII below 0x80 is copied directly, but only after a one-time check that the table agrees every such byte maps to itself and round-trips. Other bytes are looked up in the table. The walk records a byte offset every `stride` units and tracks whether every character round-trips. I could call the converter with offsets on each subject instead, but that still leaves the round-trip question open and pays converter cost on every call. The table answers both per character and falls back only when something is unusual.

The edge cases decide where the fast path gives up. A NUL ends the text, as `UpToNul` does elsewhere. An empty text counts as round-tripping and goes through `ToUtf16` for the terminator. A lead byte at the very end, a pair outside the table's range, or any unknown entry makes the table walk give up. Lengths above `UINT32_MAX`, or lengths that `IcuLength` rejects, never take the fast path. On the fallback path, `ToUtf16` and `StandardFromUtf16` decide whether the text round-trips. The starts are then rebuilt by assuming each unit comes from one character, two bytes long when it begins with a lead byte. If that walk does not land exactly on the end, round-tripping is false. Whenever round-tripping is false, the starts are cleared.

Besides this file, the header needs the declaration. `UnitByteMap` gets a static `Convert` that builds the map from these results, and `Execute` calls it instead of `ToUtf16` plus the constructor. The table build calls `ucnv_setFromUCallBack` on the thread's converter, so I need to check that other encoding paths set their own callback rather than relying on the previous state.

The test has to compare the result with the converter directly. The units must equal `ToUtf16`, and the round-trip flag must equal `StandardFromUtf16(body) == bytes`. That catches any case where per-character agreement differs from whole-text conversion. With a stride of 3, there must be `(body.size() + 2) / 3` starts, and each stretch between starts must convert to exactly its three units. Inputs should include every single byte, every lead byte paired with every byte, every well-formed pair, mixed text, a NUL, a cut-off lead byte, the empty string, and seeded random texts.